The settings view's key-store dependency now comes in a different form, and the settings view test fixture no longer matches it. The fixture should open the view against the same keyring service as before, so the existing settings tests keep building and passing with unchanged behaviour.

Today `openView` builds a `SettingsView` from the stored settings, the defaults, the local-analysis client, `&SettingsView::appKeyStore`, `APIKeyStore::corvane()` and `localServers()`. It then shows the view and waits until it is exposed. The constructor probably now expects a set of keyring calls instead of the store itself, so passing the store directly no longer fits. I wrap the same store with `KeyringCalls::of(APIKeyStore::corvane())`. The tests then still exercise the real corvane service, and the other arguments stay the same.

I could swap in a fake keyring here, but that would quietly change what every test in this fixture covers, so I keep the real store. The longer call needs rewrapping to fit the line length. Any other place that constructs `SettingsView` probably needs the same wrapping, and I still have to check for those. The existing settings tests should pass with no change to their assertions. That confirms the wrapped store behaves as the bare store did.